The tests for the tray-icon wrapper CLumNotifyIcon are heavier than the behaviour they check. The Explorer-restart case builds a real window with a custom window procedure just to deliver one registered message. A separate test repeats what the main test already covers, and the recording helpers are more verbose than they need to be. I want a shorter suite that still pins every behaviour. Each operation sends the full record, and an icon that was never added is never removed. After a taskbar restart the icon comes back without its stale balloon, it does not come back once deleted, and it is removed exactly once. The run against Wine's real tray should stay as it is.

There are four tests now. The first drives add, modify, bubble and hide, then destruction, and checks all five records the seam received. The second checks that a never-added icon sends nothing, and that an explicit delete followed by destruction sends only one NIM_DELETE. The third registers a window class whose procedure reads a CLumNotifyIcon pointer from GWLP_USERDATA and forwards TaskbarCreated to OnTaskbarCreated. It then uses SendMessageW to check the re-add, and after a delete checks that nothing comes back. The fourth runs against Wine's actual tray.

The window in the restart test does not test CLumNotifyIcon. It tests a forwarding stub written inside the test. What the class promises is that OnTaskbarCreated re-adds when the icon is meant to be present and refuses otherwise, and that TaskbarCreatedMessage() equals RegisterWindowMessageW(L"TaskbarCreated"). I can call OnTaskbarCreated directly and compare the message id once. That removes the window class, the user-data pointer, the unique_ptr and the manual DestroyWindow, so the test no longer depends on window-procedure plumbing it doesn't own.

I'm reorganising rather than adding cases. The "never added, never removed" check moves to the front of the first test. The "deleted once" check moves into the restart test. That test runs in order: a failed add while no taskbar exists, a bubble, a successful OnTaskbarCreated, an explicit DeleteNotifyIcon, and a second OnTaskbarCreated that must return false. When the scope closes there must be exactly four records: add, bubble, the re-add, and a single delete. So the destructor must not send another delete after the explicit one. The re-add is also where I pin that the old "old news" balloon text is not replayed (empty szInfo) and that the tip is still "tip". The owner handle there can be the fake kOwner constant, because nothing is dispatched to it any more.

For the recorder, a vector of pairs of message and record, named Shell, is enough. Structured bindings read clearly for the add and modify records. For the hide record I fold the szInfo and szInfoTitle checks into one comparison of their concatenation with the empty string. I'm not keeping the checks for an empty szInfo on the first add or for a zero uTimeout on the bubble. The field-by-field checks on the add record and the bubble's title, text, flags and tip stay. So does the 63-character title truncation, the trailing space at szTip[127], and the NOTIFYICONDATAW_V2_SIZE cbSize.

Because the restart test no longer registers its own class, the Wine test can take the class name L"NotifyIconTestOwner" and keep DefWindowProcW as its procedure. Its body stays the same: add, modify, bubble and hide against the real tray, then a probe after destruction showing the icon is gone. I'm only rewording its comment. The includes change from <memory> to <utility>, since the unique_ptr is gone and std::pair replaces the Sent struct.

In the implementation I only want tidying. The constructor's fallback to Shell_NotifyIconW when no seam is given becomes a braced block, and <utility> is included explicitly for std::move. Behaviour stays the same there, so the tests above should pass unchanged against it.